Every program that uses the MAT-file layer loads libmatio and its dependencies at startup, even when it never reads or writes a MAT-file. libmatio should load only on first MAT-file use. When it cannot be loaded, the failure should be a clear IoError naming the file and the reason, not a crash at startup.

Today the MAT-file functions declared in this header call libmatio directly. The matio helper header is only shared by the reader and writer, so every binary that links the layer needs libmatio at load time. The corrections loader is worse: it includes matio.h and opens the file itself with Mat_Open and Mat_VarReadNextInfo in holds_variables. That is a second, unwrapped use of the library. I want libmatio behind a module that frame/matfile.cpp loads on first call, with write_file, read_file and file_holds_variables as its entry points. write_file takes both the target and a temporary path, and its errors name the target.

To keep the library contained, the corrections check must go through the frame layer. So I add mat_file_holds_variables here and drop the matio include from corrections. The old check returned false when the open failed, and that behaviour should stay. A load failure, though, has to surface as IoError naming the path. Tests should cover a file with no variables, a missing file, and a module that fails to load.